The teacher's results model declares its summary and details-matching helpers with QList while other code around them uses QVector. Under Qt 5 these are different types and do not mix, so the code should settle on QVector throughout and build and behave the same under Qt 5 and Qt 6.

The header declares summariesByClass and summarisedTopics as returning QList, and the details-matching API (matchRows' matched output, countedRuns, latestFinished, itemStats, and LineMatcher's byGrade_ and byPupil_) also traffics in QList. In Qt 6 QVector is just another name for QList, so this mismatch goes unnoticed there. Under Qt 5 they are distinct types, and a declaration and a caller that disagree will probably fail to compile or force copies. I am making every one of these QVector, in the declarations, the definitions, and callers such as SummaryPanel::refresh, which keeps perClass and tests as locals.

The catch is that QHash::values() and QSet::values() still hand back a QList. So in summariesByClass, summarisedTopics and latestFinished I convert through a small helper in qtcompat/containers.h rather than sprinkling version checks. Ordering does not change. The summaries and latestFinished still sort after the conversion, and summarisedTopics stays in set order as before. A test should pin down that the contents and order these functions return are unchanged.